Today the tool gives no warning before a tape fills. The status command says nothing about the loaded tape beyond whether the drive is ready. It does not say whether the tape is blank, which tape is loaded, how many records are used and left, how many bytes are used, or how much space remains. A backup that leaves the tape nearly full also ends without a word. The first sign of trouble is a spanning prompt in the middle of a job. Status should report the tape's room and warn when room is low. A backup that leaves little room should say so with an attention message telling the user to have the next tape ready. That warning should also appear on the single summary line of --quiet.

The drive facts already record whether the image exists and whether the loaded cartridge is read-only, but not its capacity or how much of it is written. I plan to fill a capacity and a used figure when a tape is loaded and its image exists. Capacity comes from the loaded cartridge and the used figure from the image's file size. Status can then print "Space left: X of Y bytes" for a blank tape as well as for a formatted one. For a formatted tape, status also names the tape and gives records used and left plus bytes used. The real figures still need a check against the record accounting, which I have not yet read.

For the backup warning I am adding a TapeRoomLow message of Attention severity to the message table, before Count so the static_assert on the table size still holds. The job object gets a shortage string next to TapesUsed. The backup fills it in for the tape it ended on, and the closing line reads it. That keeps one source for the normal Attention line on standard error and for the --quiet summary, which ends in "; little room left: …". Computing the shortage again in the printer would let the two disagree. The threshold for "little" still needs choosing. It must keep quiet at about a tenth of the tape used and fire at about nine-tenths.

The tests set TAPEWREN_VTAPE_CAPACITY_MB to 1 and run parameterised cases. A blank tape shows 1048576 of 1048576 bytes. A 100000-byte backup gives "Records: 1 used, 998 left" and "Bytes used: 100000". At 950000 bytes, status warns, backup warns on standard error, and the quiet summary carries the shortage. When the case is itself a backup, the setup formats the tape but skips the extra backup, so the warning comes from the command under test.